The core view tracks only status text and progress; the menus and toolbars that users click don't exist in it. The Designer window has no menu bar, no toolbars, no recent-file list, no log pane and no way to enable, disable or check commands according to the program's state. Give the view the full set of command bands and tools with their captions from the string table. Every click should arrive at one place that ignores busy documents and disabled tools. The recent-file menu, log, busy progress, window arrangement and help requests should also work, so the main window can be built from and follow it.

Right now CView holds a status string, a progress value with a visibility flag, and the project, properties and settings objects. SetStatus and SetProgress emit signals that MainWindow connects to, and both pump pending events. Nothing in the core knows about menus or toolbars. So MainWindow can only show a status label and a progress bar around a bare MDI area. There is no single point where clicks land, and nowhere to decide whether a command is enabled.

I want the view to own a CommandBands collection, created in the constructor and loaded from resources there. Then the bands exist before any window is built, and MainWindow can build its bars from them in bindToApplication. The status text and progress stay signal-driven for the existing labels. I will also mirror them into the named tools "miStatus" and "ccrpProgress1", so a band-built status bar shows the same thing. Each band's visibleChanged should trigger UpdateAllBands. That keeps the View menu's check marks correct even when a toolbar is closed from the Designer's own buttons rather than through ShowToolBar. The alternative is to have every caller refresh checks by hand, which would miss exactly that path.

All clicks go through mAB_ToolClick. It does nothing while the document is busy or the tool is missing. It refreshes the tool before testing Enabled, so a stale enabled flag cannot slip a command through, and then hands off to CommandDispatcher::Run. CallToolID is the same path for programmatic calls. refreshTool touches only Command-kind tools. A tool is enabled only when tools aren't globally disabled, the dispatcher implements the id, and ToolAllowed says the state permits it. ToolAllowed covers undo and redo through IUndoCounts, which may be null, hence the null checks. It covers the criteria and picture commands through CvProject counts, and the recent-file slots by comparing their index to the list length. Tools that toggle a band get their checked state from that band's visibility.

Recent files need care. The view's recent-file tools must match CcFile's count, so I will pin that with a static_assert rather than trust two separate constants. showRecentFiles walks every slot. It uses native separators. It doubles ampersands in the path so they display literally, and only indices below ten get an access-key ampersand. Empty slots are hidden, and the separator and the recent submenu are hidden when the list is empty. LoadResources replays the stored list, because reloading captions would otherwise wipe the slots. Init wires CcFile's recentFilesChanged and projectChanged with UniqueConnection, since Init could be called more than once. It returns early when there is no gApp, so Init still runs on a view in isolation.

Menus registered per document window are shown only while that window is active. SetActiveWindow hides every registered menu not owned by the given window, and an empty name hides them all. The log keeps whole lines ended by CR LF and emits append and clear signals for the dock. ProgressBusy switches to an indeterminate bar and resets progress, with a guard against repeated calls. Hide, ArrangeWindows and ShowHelpPage are just signals, so the core never touches widgets. Most entry points go through ProcedureBoundary::run, so errors in them pass through one named boundary.

The header needs the new declarations, signals and members. MainWindow needs CommandBars, a DocumentArea that replaces the plain QMdiArea, the log dock, and the subWindowActivated hookup. Tests should pin down several things. A click on a disabled or unimplemented tool does nothing. Clicks are ignored while the document is busy. Recent-file captions escape ampersands, number only up to nine with access keys, and hide empty slots. Undo is disabled with no undo counts. Band visibility changes update toggle checks. SetActiveWindow shows only the active window's menus.